The X11 "road" setup tests each repeat the same fixture preamble. Every one turns off clap-wake and ask, writes the Notes and Board test-client desktop entries, and lists the apps to quit. The copies can drift apart and make adding another setup road test tedious. The shared setup should live in one place and each test should keep only what is specific to it.

Today SetupRoadX11Test derives straight from RoadDesktop. After RoadDesktop::SetUp it sets Prefs clapWake and askEnabled to false and writes the org.example.Notes and org.example.Board entries with their --title and --class arguments. Then it assigns appsToQuit to Notes, Board and firefox-esr. SetupCaptureRoadX11Test does the same apart from firefox-esr. I plan to pull this into a SetupRoadDesktop fixture under shell/ that subclasses RoadDesktop. These tests will then inherit from it and call SetupRoadDesktop::SetUp under ASSERT_NO_FATAL_FAILURE. I'm choosing a base class over a free helper function because appsToQuit is a fixture member, and a failure inside SetUp has to stop the test.

One change follows in this file. appsToQuit was assigned wholesale, but the base will already hold Notes and Board. So I append firefox-esr with operator<< rather than assigning, or the base entries would be lost. installFakeBrowser and launch() keep their current order after the base setup. The existing tests should keep passing, which shows the shared fixture still registers both apps and quits them at the end.